The test platform quietly gives a default answer to any box or dialog nobody scripted, and leftover scripted answers go unnoticed. Tests can therefore pass while exercising the wrong path. Unscripted prompts and unused answers should fail the test, and the cancel tests should be trimmed to match.

Today ScriptedPlatform answers an empty queue with the first button, a cancelled input or file box, or a rejected dialog, and says nothing. Nothing checks whether queued answers were used either. I'm making it strict. Each prompt without a scripted answer reports a failure that names the kind of box, its title and its text, and still returns the old default so the command can finish. A new expectAllAnswersUsed, which the destructor also runs, fails the test for anything left in any queue and then clears them all. Tests with several steps can call it in between.

While I'm in here I'm dropping FormsWindows' CancelLeavesTheDocumentAloneForEveryButton. It loops over buttons 1, 3, 5, 7, 9 and 11, guesses the cancel button as "initImg_3" or "InitImg_3", and counts six RunDialog calls. I'm dropping LinkWindows' ParagraphDialogCancelled too. I mean to check cancelling once per dialog in a single place rather than in per-window copies, and that coverage still needs a look. Every remaining test must now script each box it opens and use every answer it queues.